Some Italian messages read wrongly when the count is one: after saving, the status bar can say "1 blocchi di colore", and the load warning can say "1 comandi". I want Italian wording that reads correctly for any count, and the English interface must keep showing its translated save message.

The Italian source strings are the text users actually see in Italian. In `SalvaClick` the status message is "Salvato in %1: %n blocchi di colore per %2", and in `loadGcode` the warning is "Il file contiene %n comandi di miscelazione…". In both, `%n` sits directly before a plural noun, so a count of one produces bad grammar. I could ship an Italian plural translation, but it is simpler to reword the source so the number follows a colon as a plain count: "(blocchi di colore: %n, firmware %2)" and "Comandi di miscelazione non scritti da Pigmenta: %n, …". That reads correctly for any count.

Changing the source text breaks the link to the existing English entries. The English translation probably needs new entries for both strings, with proper singular and plural forms. The existing save test that checks for " 8 " now has to look for ": 8,". In the English-locale test I also want to save a file and assert that the status bar contains " colour blocks for Marlin". That proves the reworded string is still translated and does not quietly fall back to Italian.